When a user types a capital letter that the data file's code page cannot hold, such as Ω, into the search box and presses Enter, the search must not find the record that is stored as "?". That is the placeholder the file keeps for unrepresentable characters. The search should report the usual not-found error and leave the current record on show, with the box still usable and holding "Ω".

The search compares what is typed against names stored in a single-byte code page. Characters the code page lacks are kept in the file as "?". If the typed text is probably encoded into that code page before comparison, Ω collapses to "?" and wrongly lands on the record held as "?". The key-press handler, suiComboBox1KeyPress, only upper-cases lowercase letters, so Ω should already pass through unchanged. The weak point is the comparison, or the box's autocomplete, not the key press. I want an unrepresentable typed character to count as matching nothing, rather than being lossily converted. The legitimate "?" record must still be found when the user types "?" itself, so I cannot simply forbid "?" matches.

The test pins this down in several places. The key press keeps Ω. Typing Ω leaves the combo text as "Ω", because nothing in the list begins with it. Enter produces exactly one "Read beyond end of file" error. Петров stays on show as record 1, with suiComboBox1 and ToolButton1 still enabled and the text intact. Afterwards, typing "?" finds record 2. This fits with the navigation work on failed reads leaving the window usable. The not-found path here should recover in the same way.